Upload routes only check the token's shape before storing the body, so a request with a token the identity provider would reject still gets its whole body read and stored before being refused. The token should be validated with the identity provider before any body byte is kept.

Today HeadCheck is a synchronous function taking the head and returning an optional Reply. The connection runs it from planBody while the parser is eager, so the check can only look at the head itself. That is why refuseWithoutToken can catch a missing or oversized token but not one the identity provider rejects. Asking the provider is a coroutine, requireIdentity, so the check has to become a QCoro::Task returning an optional Reply. It takes the head by value, because it outlives the parser's call. A thrown ApiError should count as a refusal, the same way requireIdentity throws.

The connection side needs the most work. The parser must stop after the head (not eager). A new checkingHead state reads nothing, sends no 100 Continue and stops the timer while the check runs. The check needs a QPointer guard in case the connection goes away. The sink is created only after the check passes. A head that already completes the request skips the check. Tests should cover three things: a rejected token with a large body gets 401 and no stored file, Expect: 100-continue gets no Continue before refusal, and a valid token proceeds normally.